The passthrough file system sources don't follow the project's formatting style. One-line function bodies, brace initialisers without inner spaces, long lines that run past the column limit, operators left at line ends, and stray double blank lines make the files look different from their neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files, and the related test and attribute-translation sources, brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

The passthrough backend's logic is fine. The problem is the layout. The destructor `PassthroughFileSystem::Node::~Node()` sits on one line. Zero-initialised structs are written as `struct stat status{}` and `vl::fuse_kstatfs statistics{}`. Aggregate assignments like `root->identity = {opened.st_dev, opened.st_ino}` have no spaces inside the braces. Several `::openat` calls in `lookup` and `resolve` are single lines long enough to overrun the limit, as is the `times[2]` array in `setAttributes`. There is also a doubled blank line between the constructor and `statistics()`. None of this matches what the project's formatter produces, so every touch of these files picks up noise.

The cleanest fix is to run the configured formatter over the affected sources and accept its output as is. Hand-tweaking a few spots would leave the files one formatter run away from churn again. Mixing formatting with any functional edit would make review harder. So the work is whitespace and line breaking only. Every token, call, flag combination such as `O_PATH | O_NOFOLLOW | O_CLOEXEC`, and error message string stays exactly as it is.

The formatter's choices here are specific. Function bodies always go on their own lines with braces on separate lines. Braced initialisers get inner spaces, so `{ 0, UTIME_OMIT }` and `Place { 1, ".", root->identity }`. Declarations prefixed with the `struct` keyword come out as `struct stat status { }` with a space inside the empty braces, while `vl::fuse_kstatfs statistics {}` keeps them tight. That asymmetry looks odd, but it is what the tool emits and I won't fight it by hand. Overlong initialisations break before the `=`, with the continuation indented on the next line. Binary operators lead continuation lines. Consecutive blank lines collapse to one.

The same pass covers the sibling sources. In the creation file, the include block gets re-sorted so `Platform/Foundation/POSIXErrorCode.h` moves ahead of the `vorlane-fused` headers. Long parameter lists for `create` and `createNode` wrap after the opening parenthesis instead of aligning under it, as does `createDirectory`'s. The attribute tests expand the `Row` struct onto separate lines. The attribute translation file changes its `timeFields` table and `fitsNanoseconds` expression. The include reorder is the only change that could matter to compilation. If `POSIXErrorCode.h` relied on something pulled in by the headers that used to precede it, it would now break. It is probably self-contained, but the build will confirm it.

One edge to watch is preprocessor-sensitive or comment-aligned regions, where a formatter can reflow a comment badly. The comments in these files are ordinary line comments above the code, so they should survive. I'll still scan the output around the `create` comment about the O_PATH descriptor and the `timeFields` comment. I also want the `#include` reorder not to separate a header from a guard it depends on.

For verification, the important property is that nothing behavioural moved. The project should build cleanly, and the existing tests should pass unchanged. That includes the KernelAttributes tests, whose bodies are reflowed but whose expected values, such as the block counts and the `std::tuple(42u, 3u, 501u, 20u)` identity check, must stay identical. Running the formatter a second time over the result should produce no further changes, which is the real guarantee that future edits won't drag in whitespace noise.